Two places decide on their own where a script ends: weigh-sim's end watcher and vboard's main. Each one walks the script's steps looking for the end line. Both happen to take the first end line today, but nothing ties them together, so they could drift apart and end the process at different points. I want a single shared rule for which end line counts, with a test that holds it.

Right now StartEndWatcher loops over script.steps. It skips every step whose kind isn't StepKind::End, and at the first End step it starts a detached thread and returns. That thread sleeps until openedAtNs plus startMs, gives up if the generation has changed, prints the stats when WEIGH_SIM_STATS is set, flushes and calls _Exit with the step's status. vboard's main does its own scan for the first End, guarded by endMs < 0, and falls back to -1 and status 0 when there isn't one. Both land on the same answer, but through two separate hand-written loops. I'll put a small EndStep helper next to MomentAt that returns a pointer to the first End step, or nullptr. The header comment will say it picks the first end line. Returning a pointer carries both startMs and status and also the "no end line" case, which beats handing back a pair with -1 as a sentinel.

With the helper in place, StartEndWatcher returns early when the pointer is null and otherwise sets up the same thread, flattened by one level. The thread's body doesn't change. vboard gets endMs and endStatus from the pointer, keeping its -1 and 0 defaults. The tests should check that EndStep returns the address of the End step in the parsed sample, which is steps[6]. They should also check that on builtInSession it returns the last step, since that session ends with its end line.